Screen reader users cannot tell the key caps in the main window apart, and cannot hear what a key is programmed to send. Each cap should be announced by the key it stands for, such as "Key 3" or "Key L". Its description should say what kind of content it holds (empty, string, function, layer switch or lock key) and what it sends, in the same form the window shows it. Stored ISO-8859-1 characters such as "é" must be read out correctly. This should hold from startup as well as after a key is edited.

The presenter already gives the view a cap for each key id through KeyCap, and the table renders each key's bytes as readable text. That rendering shows control bytes as tokens like [Enter], function steps like CTL(C)0F0CTL, and switch codes as <M2> or "Caps.". Assistive technology gets none of this. I want each cap to carry an accessible name and an accessible description. The name is "Key " plus the key's legend from the layout, so id 1003 becomes "Key 3", 1096 becomes "Key L" and 1100 becomes "Key Z". The legend is not derived from the id number. The description is the kind word, then a colon, then the same text the window displays, except that an empty key's description is just "empty". I would rather reuse that existing rendering than write a second formatter, so the spoken text and the on-screen text cannot drift apart. Stored strings are ISO-8859-1, so bytes above 0x7F must be converted to UTF-8 before they reach the accessibility layer. Otherwise "caf\xE9" would reach it as invalid text.

These fields have to be filled whenever a cap is built, not only after an edit. A key nobody has touched, such as 1050, must already read "Key 50" and "empty". The test should edit one key of each kind, including a string ending in a carriage return and one with a high byte. It should check both fields for each of those keys and for the untouched key.